The search dialog's Hungarian texts break the spelling conventions that the rest of the interface now follows. The birth-date hint and its examples leave out the closing period that Hungarian dates take. The "searching" status uses three dots in place of a proper ellipsis. Both should match the wording used elsewhere.

In searchdialog::buildfields the born field's placeholder reads "Születési idő: ÉÉÉÉ.HH.NN". Its tooltip lists 1961.01.05, 1961-01-05, 1961.1.5 and 19610105. In Hungarian orthography a date written with dots ends with a period, so the dotted forms look wrong to a native reader. The command-line help and the "nem értelmezhető" message are being reworded the same way, to ÉÉÉÉ.HH.NN. with the dotted examples first. This dialog should say the same thing in the same order. Only the dotted forms get the trailing period; the dashed and compact forms stay as they are.

startsearch sets the status to "Keresés..." with three ASCII dots. The buttons already use the single "…" character, as in "Exportálás…", so I switch to that.

These are text-only edits. Nothing changes in how the field is parsed, and the input mask stays empty. I should probably check that the date reader accepts a trailing period, since the hint now invites users to type one. A test should feed "1961.01.05." and confirm it matches the same person as "1961.01.05".